A headless graphics backend's screen bitmap holds whatever memory it happens to get when it is created or resized, so saving or reading it before anything is drawn gives unpredictable pixels. A new or resized screen should start out as transparent black, so snapshots and pixel comparisons are deterministic until something is presented.

Right now the IGraphicsHeadless constructor and its Resize override both call screen.Resize on the LICE_MemBitmap and do nothing else to it. I'm probably right that Resize allocates without clearing, so the contents are undefined until PresentRect writes into them. Anything that dumps the screen early, such as the PNG path, can pick up garbage. Since nothing has been presented yet, transparent black (all zero bits) is the obvious starting value. I'll add a small local helper that resizes and then zeroes the buffer with memset over RowSpan times Height pixel words. Using RowSpan rather than width also clears any row padding. PixelData can be null, for example for a zero-size bitmap, so I check for that before clearing.

A test should build a headless graphics object, read the screen before any present, and expect every pixel to be zero. It should then draw, resize, and check that the resized screen is zero again. Whether a resize should keep the old content is open. I'm choosing to clear, because a fresh size means nothing has been presented at that size yet.